Opening a sample with thousands of canvas windows is very slow. Each window the workspace takes in is placed by trying positions against every window already shown, and each change to a frame menu item's state searches every frame's keys. Frame Close items also respond to Ctrl+W, which closes canvases by accident. Opening should stay fast and leave the windows cascaded. Ctrl+F4 alone should close the window in front, including a minimised frame that holds the focus. The Close item should still show Ctrl+F4.

Today WindowAdd scans subWindowList() on every add to ask whether any frame has Qt::WindowStaysOnTopHint, so adding N windows costs N squared. On top of that, Qt places each new frame by testing positions against every placed, shown window, which is quadratic again. Each frame's system menu also keeps its Close item's own shortcuts. Every one of those keys sits in the application's single shortcut table, which is searched on each item state change, and Close answers to Ctrl+W as well as Ctrl+F4.

To fix the on-top check, I keep a list of QPointer frames whose checkable "stay on top" item was toggled on. AnyKeptOnTop prunes dead frames and frames that have since dropped the hint, so the check only looks at frames that could actually be on top. For placement, I add a nesting RAII guard, CascadeFollows. While one is alive, each new frame has WA_Moved cleared so Qt does not treat it as placed, and it is recorded in a list. When the outermost guard ends, any frame still alive gets WA_Moved back, so a window the cascade did not move counts as placed. DocumentOpen holds this guard around showing the canvases. It should probably also hold the panel-text hold the form is adding.

For Close, I strip the item's shortcuts and append CloseKey() to its text as NativeText. The window inside a frame already closes on Ctrl+F4. A frame that holds the focus itself, such as a minimised one, needs the workspace's eventFilter to catch the key. Tests should check several things. Ctrl+W leaves a canvas shown, and the Close item's text ends with Ctrl+F4. Both the Close item and Ctrl+F4 on a minimised frame in front still hide the canvas. After an open, the windows are cascaded in stacking order and count as placed.